When the operator edits the route list in the network settings and the sensor changes something while the dialog is open, the OK merge tries to pair each renumbered route with the row it was read as. That pairing goes wrong in cases like a route the sensor added meanwhile: the list that reaches the sensor is not the one the writer meant. The route list should go out exactly as its writer built it over what the sensor holds now, size included. Fields beside it, such as the name servers, should still pick up the sensor's newer values.

Today a writer that renumbers a list records a ConfigOrigins entry for each element it writes: the id as read of the element it stands for, or none for a new one. In Merge, counterpart() uses that entry to find the partner in the read and current trees, and writtenRenumbered() checks for it. Routes also sit in kKeptWhenLeftOut, so the merge treats them like servers, where the sensor keeps an element the request leaves out. This only works when the read tree is the right base for the list. Take a list read as 0=A 1=B where the sensor adds F as 2 in the meantime. The merge still rebases the list attributes against current, and the writer's count (size 2) is probably replaced by the sensor's newer one. F is then kept or paired in ways the operator never saw. Every new case needs another pairing rule, and the old test already needed one for a row the sensor dropped.

I want to stop pairing. The writer knows the list best. If it builds the list over what the sensor holds now, with the operator's changes already applied, the merge has nothing left to rebase there. So ConfigOrigins becomes ConfigSettled, a set of elements. ConfigElement::standsFor becomes settled(), which marks an element and its subtree. At the top of Merge::rebase, a request element in the set returns untouched. counterpart() and writtenRenumbered() go away, and the remaining calls use landsOn() for changedNames and holdsAsSent. Routes leave kKeptWhenLeftOut, because a settled list is sent whole and none of its rows should be treated as kept when left out. I could have added another case to the origin pairing, but that keeps the merge guessing at an intent the writer already has.

The early return covers only the settled element. Its parent is still rebased, so siblings like the dns element still take the sensor's changes. The benchmark's writtenRoutes no longer fills origins, and runMerge calls rebase with three arguments, which probably relies on an empty default. The route writer in the advanced settings still needs a look. It has to build its list over current and call settled() instead of standsFor. The network dialog tests gain a DeleteRow step, presumably to drive such lists through the whole dialog.

The test should build a network element holding both dns and routes. It reads 0=A 1=B with dns0 10.0.0.53. Current holds 0=A 1=B 2=F with dns0 10.9.9.53. The request has routes 0=A 1=E, marked settled, and dns as read. After rebase, the routes must be exactly "0 A", "1 E", the size must stay 2, and dns0 must come back as 10.9.9.53.